The intake gate's drop callback for a pending connection keeps a copy of the socket's executor (its strand). That copy can outlive the connection, or even the runtime. The gate should hold nothing strong. The `handle_connection` comment should also say precisely when the intake place is freed.

Today `dropper` builds a lambda that captures the socket's executor by value, next to a weak pointer to the `RelaySocket`. The socket itself is held only weakly, but the executor copy lives as long as the gate keeps the callback. If the connection ends, the runtime is torn down, or both, the gate still holds a live strand handle. Calling the dropper late would also post onto that strand for nothing. The fix is to capture only the weak pointer. When the dropper runs, it locks the pointer and returns at once if the connection has ended. Only then does it take the executor from the live socket and post the drop. The posted handler keeps re-checking the weak pointer, because the socket can still go away between the post and the run.

While touching this, the `handle_connection` comment's "freed once it ... waits for an answer" is vague. I want it to say the ticket is freed once the connection is admitted or its join request is queued. I still need to check that this matches where the intake place is actually released.

A test should pin down two things:
- A dropper invoked after the connection's socket is gone is a no-op.
- A gate holding droppers no longer keeps the strand alive.